The complex matrix product F06ZAF still runs the plain column-oriented loops, while the real product already takes the blocked vector path. Complex GEMM should get the same speedup and still give results bit for bit identical to those loops, including zero and -1 scalars.

Today F06ZAF performs its checks and quick returns, scaling C by BETA when that is all that is needed. It then calls kern::gemm_generic, the column-oriented loop from level3_generic.hpp. The kernel file is being reworked so that the packed-panel blocking is written once for both element types, with only the tile kernels split into real and complex. The step left here is to send the complex routine to kern::gemm as well, and to fix the header comment, which still says that the complex case uses the generic loops. The checks, their order and the quick returns stay as they are. The other option, keeping the generic call for complex, would leave complex without the speedup. Calling the shared entry point is simpler than adding a complex-only path.

The new path keeps its promise only if each element still gets its terms one by one in increasing l. For op(A) = A, terms with op(B)(l,j) equal to zero must be skipped through the masked kernel. The product t*a must be formed as the product in complex.hpp, with no fused multiply-add. Tests should pin this down. Zeros should be placed in B so that the skipped-term masks are used. ALPHA and BETA of -1 should stay purely real, so the reference scalar helper has to keep -1 real. The transpose codes N, T and C should be covered, along with sizes that are not multiples of the tile.